Registering a program in the suite's settings currently writes its "{PROG-nnnn}" value even when the user has never set the suite up. That quietly creates the settings key, and with it a settings file, for someone who never configured anything. Registration should only ever add to a settings key that already exists and must never create one. Callers also need to learn whether the value was actually written. This matters because a program that was never set up should leave no trace in the user's settings. The tests should cover both the existing-key and missing-key cases.

Today RegisterProgram returns nothing. It writes through RegistryKey::settings().writeText the program's value name from ProgramValueName with the quoted title and path, falling back to the running executable when no path is given. It never checks whether the settings key is there, so the first registration on a fresh machine brings the key into being. I want it to take a RegistryKey once, bail out when exists() is false, and otherwise write as before. It will return a bool so callers and tests can tell a written value from a skipped one. The header comment and signature change to match: it writes only when the key exists, never creates it, and reports whether it wrote.

I considered creating the key lazily elsewhere, or having callers check existence first. Putting the guard inside RegisterProgram is simpler and means no caller can forget it. The key counts as existing if it holds any value at all. That could be an unrelated one like "SFX" or another program's "{PROG-0002}".

Existing tests relied on registration creating the key, so they need seeding. In the store test, I write "SFX" first, then expect both RegisterProgram calls to return true, and keep the checks on the stored quoted values and on RegisteredPrograms. The about-dialog system information test registered Kestrix and Tessel onto a blank store. Rather than seed a dummy value, it now writes the quoted values directly under ProgramValueName(0) and ProgramValueName(2), as registration would have left them. That keeps its expectations intact.

A parameterised test should pin down three cases: a key holding "SFX", a key holding another program's value, and no key at all. In each I call RegisterProgram(1, "Pictor", "/opt/k/Pictor"). I check that the return value matches the expectation. After flush(), I check that exists() matches and that readText("{PROG-0001}") is either the quoted pair or std::nullopt. In the missing-key case I also assert that no "Tolvey Productions/Kestrix.conf" file appears in the temporary folder, so not even an empty file is left behind. Case names come from the struct, so gtest output stays readable.